Every printf and fprintf that shows an objective value or temperature casts the float to double and repeats its own width and precision. The GRASP progress line is one of these. Real-number output should go through one shared formatting path. Progress lines and the output files would then stay consistent, and the cast noise would go away.

Right now the GRASP loop prints each new best with a "%8.2f" specifier and a static_cast<double>(fo_star), since a float passed through varargs has to be cast to double explicitly to keep warnings quiet. The same pattern appears in the VNS, simulated annealing, genetic algorithm and tabu search output, and in grava_arquivo. Each site picks its own width and precision and repeats the cast. I'm moving all of these onto texto_real from nucleo/formato.h. It returns a small object whose .texto member holds the formatted characters, so the format string uses %s. I keep the width 8 and precision 2 for GRASP, so the visible output should stay the same. A wrapper macro around the cast would also work, but it would still leave each site choosing its own specifier.

Each file that uses it needs the include. The returned object is a temporary, which is fine because printf consumes the string before the full expression ends. It's worth checking how texto_real handles values wider than the field and negative numbers, and which defaults it uses when width and precision are left out, as in the genetic algorithm calls. A test should pin down that texto_real(x, 8, 2) produces exactly what "%8.2f" gave before for typical, large and negative values.